The test helpers can only locate and run the built svjtool binary. Tests for the other programs built under tools/ have no way to find or invoke them. Tests should be able to run any of those tools by name, the way they already run svjtool.

Today svjtool_path builds ORVA_BIN_DIR plus "/tools/svjtool". If an executable file named svjtool sits inside that path, it appends "/svjtool", so a tool built into its own subdirectory is still found. run_svjtool runs that path followed by the arguments through run_command. Nothing in this logic is specific to svjtool except the name, so the cause of the gap is just that the name is hard-coded.

I'll generalize both helpers to tool_path(name) and run_tool(name, args), with the same access X_OK check on tools/NAME/NAME. I'll keep svjtool_path and run_svjtool as inline wrappers in the header so existing callers don't need to change. Copying the helper for each new tool would only duplicate the lookup. A test should check that tool_path("svjtool") still resolves to the same path as before, and that run_tool works for another built tool.